When a map is opened, the main window is not shown until the recent-files list has been written to the store. That write sits between the user's choice and the map appearing. The window should come up first, and saving the list should not make the user wait.

Today ShowMap builds a RecentFiles from m_services.store and calls UpdateMRUList, which writes the store. Only after that does it unload the old window, Load the picture, passing recent.captions() so Load can fill the menu, and Show. So the write, however slow the store is, adds to the time from Return to visible window. My plan is to call Unload, Load and Show first, then write the list, then hand the captions to the window. Load then no longer needs the captions, so FrmMain::UpdateMRUList has to move from private to public and Load drops its `recent` parameter. Its header comment changes to match.

Edge cases. For a moment the new window shows its menu without the fresh entry, probably with whatever a freshly built window has. That is fine, because the update follows at once in the same call, before the event loop repaints much. A store that fails still leaves the menu showing the new list, and the one-time notice about the failed save is kept as it is. A test should check that after ShowMap the recent-files menu lists the new map first, both when the store saves and when it fails. The bench's open timing should also show no write cost before the window appears.